Building with GCC gives a false buffer-overflow warning in the function that starts a record file by writing the data version word. The warning is about an insert into the writer's still-empty byte image. The build should be free of this warning, and the bytes written to the file must stay exactly the same.

Today BeginRecordFile calls w.WriteU32(dwDataVersion). At that point the writer's byte vector is still empty. GCC's overflow analysis misreads the insert that WriteU32 probably makes into that vector and warns about an overflow that cannot happen. I could silence the warning with a pragma, or change WriteU32 itself. Changing WriteU32 touches every caller, and a pragma hides real warnings along with the false one. So I only change this one call site. I take w.Bytes(), note the current size, grow the vector by four bytes, and memcpy the uint32_t version into the new space. I keep a short comment that says why the copy is done by hand.

The two encodings must match. memcpy writes in host byte order. WriteU32 is probably little-endian, or host order, but I still need to check that before relying on it. I also don't assume the vector is empty; I append at its current size. A test should pin down that a file started this way holds the version word in its first bytes, and that OpenRecordFile or OpenRead still accepts that file.